The recorder engine keeps its own copies of types the capture and platform layers already define: capture targets, monitor identities, window and monitor entries, and the desktop health failure kind. Because of this, the OBS capture adapter has to translate targets and identities back and forth on every call. Helpers like the same-screen check and the identity builder, and the log target string, are duplicated across the engine's source files. The engine should use the capture and platform types directly so there is one definition of each. Recording and relay behaviour and the log messages must not change.

Today the engine header defines its own `CaptureTarget` as a struct with a `Kind` enum. It has `game_window` and `game_monitor` factories and a hand-written `same_as`. Next to it sit local `WindowEntry`, `MonitorInfo`, `MonitorIdentity` and `DesktopHealthFailure`. The capture side already models the target as a variant of `capture::GameWindow`, `capture::GameMonitor` and `capture::DesktopMonitor`. Because of the split, the OBS adapter carries `to_capture` and `from_capture` conversions for both targets and identities. In the relay code, each anonymous namespace rebuilds `identity_of`, and this file also carries its own `same_screen`, `has_id`, `scope_word` and a `kTarget` string. The split is the whole cause. Two parallel vocabularies for the same thing force glue code and let the copies drift.

I'll alias the engine names to the real ones rather than keep the engine struct with better converters. That means `using capture::CaptureTarget`, `capture::MonitorIdentity`, `capture::DesktopHealthFailure`, and `platform::WindowEntry`, `MonitorInfo`, `WindowHandle` and `MonitorHandle`. Keeping the engine struct would preserve every conversion and still let the copies diverge; aliasing lets the adapter just return `state_->target` and pass the target straight through.

In this file, targets are now built as `capture::GameWindow{window->hwnd}` and `capture::GameMonitor{monitor->handle, window->hwnd}`. The platform window entry's field is `hwnd`, not `handle`, so every `window.handle` use has to follow. Kind checks become `std::get_if<capture::GameMonitor>`, which also gives me `shown->monitor` for `find_game_monitor`. Target equality moves from `same_as` to `==` in `same_candidate` and in the cooldown check. `identity_of` and `same_screen` come from the capture namespace. The health log uses `capture::desktop_health_failure_name` in place of the local `failure_name`. I'm putting `kTarget` in a small shared log-target header so both engine source files stop defining it. `scope_word` gives way to a shared `scope_log_name`, which I assume is defined elsewhere in the engine. The relay candidate type is now `SessionCandidate`, so `revoke_candidate`, `drop_candidate`, `promote` and `try_new_relay` must use that name.

The main risk is equality. The old `same_as` compared only the window for GameWindow, the monitor and window for GameMonitor, and the identity for DesktopMonitor. The variant's `==` compares the active alternative's full structs, so I need to confirm those structs define `==` over exactly those fields. Otherwise cooldown matching and candidate revocation could flip. `same_screen` needs the same care. The old version matched on device id when the desktop had one, refused when only the game had one, and otherwise fell back to handle plus a lenient name compare. The capture version should keep that order. `CandidateItem` loses its `monitor_item` flag, so the capture side must track the item kind itself.

Beyond this file, `start_recording` drops its unused window parameter and derives `monitor_scope` from `std::holds_alternative<capture::GameMonitor>`. The OBS adapter loses its converters and the `<variant>` include. The engine header gains the capture records include. The test fakes that build targets with the old factories or read `.kind`, `.window` or `.handle` will need updating; that still needs a look.

Tests should pin down cooldown suppression. A relay to an equal target inside the cooldown window should be skipped, while a GameMonitor with the same window but a different monitor should not be. They should cover `same_screen`'s id-versus-handle branches when choosing desktop-source reuse, and check that `promote` removes the candidate items when a GameMonitor's monitor can no longer be found. The log text should stay byte-identical.